The save entry points for KML/KMZ files carry a test-only parameter in their public signatures. That parameter wraps the stream the new file is written through, and it exists only so tests can simulate failing writes. As a result, the workflow's save command and the GPX converter must pass an empty placeholder before they can hand over their save settings. That is noise, and it invites misuse. I want the production save functions to take only what real callers need, with settings directly after the file type. Tests must still be able to force write and flush failures.

Today SaveGpsFile has two overloads. The short one forwards to a longer one that takes a TTargetStreamWrap and then the TSaveSettings. SaveKmlDocument likewise takes the wrap with an empty default before the settings. So RunSaveCommand and ConvertGpxSource both write `{}, settings`. The wrap is only there so tests can hand in a TFailingTarget. The header even calls it a test seam, yet it sits in the main interface and shapes every call.

My plan is to move the real work into one internal function, SaveDocument, in an anonymous namespace. SaveGpsFile and SaveKmlDocument become thin public functions that take settings with a default and pass an empty wrap. The seam moves to its own header, save_seam.h, next to a single entry point, SaveGpsFileThrough, that takes the wrap first. Tests include that header explicitly. I could keep a defaulted wrap argument, but that still leaves it in the everyday API.

Building the GPS producer is shared by both GPS paths, so I'll factor it into GpsDocument. That producer now outlives a local lambda's scope within the call. I capture options and tempDir by value and compute the created time once, while data stays by reference; that is fine because the save runs synchronously. Because SaveGpsFile now defaults its settings argument, TSaveSettings has to be declared above it in the header. The seam entry passes default settings, which matches how the wrap tests use it today.

Callers drop the `{}`. The tests should still pin down several things. Failing writes or flushes report WriteFailed, keep the old target and leave the temp folder empty. A pass-through wrap still saves a valid KMZ. A progress watch that returns false still yields BuildFailed after hearing 4096 and 8192.